When a manifest error is quoted inside another message, such as a row identity line that fails strict JSON parsing, it has to be turned into a temporary string before it can be formatted in. Errors should be usable directly as format arguments. They should render exactly as their text() does today, without that extra string.

Today ManifestError::text() builds the rendering itself. For Json errors it appends "at line N column M" when line is nonzero. Context errors become "code: message". Io and Invalid errors fall back to the bare message. An issue such as row_identity_jsonl_invalid_json takes a Text argument, so callers must call text(), which allocates a std::string, and then format it again into the outer message. I want ManifestError to be a formattable type. I will declare an fmt::formatter specialization in this header, which now includes fmt/core.h, and define it out of line beside text(). The definition writes into ctx.out() with format_to and copies the message directly.

Then text() becomes a thin wrapper over fmt::format("{}", *this). That keeps one source of truth, where keeping the switch in text() and having the formatter call it would keep the allocation. The parse step accepts only an empty spec. The issue's argument type changes to ManifestError, and its callers probably need updating. Tests should check each variant, including a Json error with line 0, against the previous text() output.